TSkinData exposes state that belongs to the form skinners, namely the public HintElapsed hover counter, and callers reach into its control set with raw bit arithmetic. The app icon is also only ever taken from the owner window. Windows skinned before that icon is known should be able to supply it, and TSkinData's surface should stay tidy.

Right now TSkinData carries a public int HintElapsed that only exists to serve the form skinners' hover timers. It is per-window state living on shared skin data, so it should move onto TWinSkinForm itself. In InitSkin, the Windows 9x branch strips xcSystemMenu with `SkinData->SetSkinControls(controls & ~(1u << xcSystemMenu))`, which reaches into the skin's control set from outside. A small ExcludeSystemMenu that clears the flag with `skinControls_ &= ~SetOf(xcSystemMenu)` keeps that knowledge inside TSkinData. The caller can then test `!UseWideApi()` rather than the raw version bits.

buildAppIcon only asks ownerWindow() for an icon, and it returns early if there is none. A window skinned earlier may already hold a painted icon, so AdoptAppIcon assigns the offered bitmap only while appIcon_ is empty. The first icon offered wins, and later calls must not overwrite it. A test should pin that down, along with checking that ExcludeSystemMenu leaves the other control flags alone. Any remaining users of SkinData->HintElapsed still need a look and must switch to the form's own member.